The console can now be switched to Chinese, but the readings window has only ever been checked in English. Nothing ensures that a Chinese operator sees Chinese everywhere: captions, tab titles, list items, table headers, tooltips, the window title and the trend legend could still hold English strings. Chinese text also has different widths, so figures and cells that fit in English might be clipped. I want the readings window proven to read fully in Chinese, keeping only device names, units, numbers and paths as they are, and to show every text whole on the supported screens in both languages.

Today `everyTextShowsWhole_data` builds rows only per screen: 1366x768, 1440x900 and 1280x1024 (each given with its usable height), each with a typical, a wide and a largest set of figures and cells. The test then checks that every figure and table cell fits its widget. All of this runs in whatever language the console starts in, which is English. Once the console speaks Chinese, every caption around those figures changes width and height, so a layout that fits in English proves nothing about Chinese. I also have no test that notices an English string left untranslated in the window.

For the layout, I add a `language` column and run the existing three cases per screen in both English and Chinese, naming rows like "zh 1366x768 wide" so a failure says which language broke. In the test body I create a scoped `ConsoleLanguage` from the fetched language before the `Run` is built. It switches the console for that row and probably restores it afterwards, so later tests are unaffected. The figures and cells stay the same in both languages: numbers are not translated. Only the surrounding text changes, and that is exactly what might squeeze them.

For completeness, I could compare translation files against source strings, but that misses literals that never went through translation and texts built at runtime. Walking the live window catches both. `everyTextReadsInChinese` switches to Chinese and builds a `Run`. It clicks `m_pCheckBox_on`, `m_pCheckBox_lan` and `m_pCheckBox_alarm`, because their labels change with their state and I want the other wording too. It then gathers the window title, each trend series name, and, per widget, its tooltip plus whatever it displays. That means label and button text, spin box prefix and suffix, text edit contents, combo items, tab titles and horizontal table headers. Each widget's text is prefixed with its object name so a failure points at the widget.

The judgement is a regex. I strip what legitimately stays Latin: ZORVEK, DT-A to DT-D, the standalone tokens ID, IP, Gy, Rad, Sv and kPa, dose-rate units like uSv/h or μSv/h, version strings such as V followed by digits, and path-like runs of slashes. The path pattern stops at whitespace and at Chinese comma or colon, so it does not swallow the sentence around it. Whatever remains must contain no run of two or more Latin letters. Single letters are tolerated, which keeps stray axis letters or unit prefixes from failing the test. I cut each text after the first ": " so the object name prefix is never judged. This also works for widgets with an empty object name, since the prefix is still ": ".

The regex alone would pass a walk that found nothing, or found only numbers. So I also require that more than half the collected texts contain a Han character. That shows the walk really read the window and that the window really is in Chinese.

Alongside this, the reply-box and record tests probably gain Chinese rows too. Records keep warnings as written while the operator's box reads Chinese, so this test covers only what is shown, not what is stored. The test should pin down that no user-facing text in the readings window is left in English, and that every figure and cell still fits on all three screens in both languages.